The press-step tables in the search window descriptions are written as bare positional lists. It is hard to tell which value is the field, message, title, icon or focus flag, and every entry repeats values that are just the usual ones. The tables should name what each value means, leave out the usual values, and behave exactly as before.

Today each PressStep entry in AllFilesWindow::description() is filled by position: kind, field, message, title, icon, then a trailing bool. Every validation entry spells out PressStep::NameField, and the first two spell out QMessageBox::Information. Reading "true" at the end tells nothing about what it does. I'll switch to designated initializers: .kind, .message, .title, plus .focus = true on the TextLength and LocationGiven checks. .icon appears only where it differs, as with QMessageBox::Critical on LocationExists. .field appears only for the ContainingField step in ContainingTextWindow.

This only keeps behaviour if the PressStep member defaults are NameField for the field and Information for the icon. I still need to confirm that in the struct, along with its C++20 designated-initializer support. Designators must follow declaration order, so kind, field, message, title, icon, focus has to match. ContainingTextWindow and CategorySearch get the same conversion. One long closeLabel line in SearchWindow::buildControls gets rewrapped for the formatter. A test should check that each step still shows the same text, title, icon and focus as before.